Readers that walk many days of ticks build a fresh list for every day. That costs a new allocation, and it touches fresh memory for every day, even though the previous day's storage could be used again. Callers want a way to decode a day's stream into storage they keep and reuse across days. The result must match the ordinary whole-day decode exactly, including on a rare huge day.

Today the whole-day decode_tick_stream returns a new std::vector per call. It reserves a count bounded by the stream size, since every entry takes at least two bytes. A reader going day by day therefore allocates and faults in a new list each time, or copies out of a chunk buffer. I'll add an overload taking a caller-owned buffer with a vector and a live count. It resizes the storage only when it is too small, up to min(stream.size()/2 + 1, kDecodeReserveCap), and has TickStreamDecoder::next write straight into the spare room. I keep a count instead of shrinking the vector so that elements written earlier are not value-initialized again on later days.

The cap means a long hostile stream doesn't force a huge resize up front. Because of that, the loop has to grow the storage (by at least half, or kDecodeStep) whenever next fills all the room it was given. A short return means the stream is finished. Previous ticks are dropped by resetting the count. The archive day reader also needs a matching overload that clears the buffer when there is no stream. Tests should check that a reused buffer agrees with the plain decode across streams of varying length, and that growth past the cap works after a short day. A shorter day after that should then report only its own ticks.